Callers want to know whether any record in a record set is marked deleted, meaning its field DEL holds a value. Today the only way is a second query or a find after the set is opened. That costs an extra pass over large tables, even when the key scan has just read every row.

Right now the keyset holds the keys, holes, a by-key index, whether it is ascending and, for a snapshot, the temporary table it owns. Nothing records what the key scan saw about the rows. When RecordSource::load reads the table's rows for each key anyway, it can note at no extra cost whether any row has DEL set. It is not worth doing when the scan runs on a covering index, because reading DEL there would mean a lookup per row. In that case the answer should stay unknown, and the caller falls back to a LIMIT 1 query. So I am storing the note in the Keyset as a std::optional<bool>: empty means "not read", not "false". That is why a plain bool with a default of false would be wrong.

The note has to be cleared in Keyset::clear. Otherwise a requery that ends up on a covering index would keep a stale answer from the earlier scan. Marks made after the open are the caller's to track, and the accessor comment should say so. Tests should check three things: the answer after a plain scan, the unset value when the scan is covering, and the reset on requery.